The triangle facts are computed in floating point today. The group is found numerically from the mirror normals, and the density is a double that is only a whole number up to rounding. Both the fractions and the whole numbers pass through doubles, so large orders and mirror counts can lose digits, and the reading can be wrong. The facts should be exact. The share of the sphere and the density should be exact rationals. The group should be decided from the angles as written. Whole numbers should print with every digit, and a group too large to list should say so.

Right now TriangleFacts keeps a TriangleFractions, a double area equal to A+B+C−π from the drawn angles, and a MirrorGroup from findMirrorGroup on the normals. Its density is order·area/(4π) as a double. The text side rounds that density to a whole number within 1e-6 and prints whole numbers through "%.0f" from doubles. It reduces π fractions with a gcd done in fmod. This means every fact depends on rounding. A near-degenerate triangle or a large dihedral order can be misread, and a huge mirror count can't be printed exactly.

I plan to take everything from the written fractions. ExactFractions gives halfTurns() as mpq_class, so s = d1/n1 + d2/n2 + d3/n3 is exact. The share (s−1)/4 becomes an mpq_class. The area is π(s−1), computed once at 256 bits through MPFR and rounded a single time to a double. The group is decided from the sorted angles against Schwarz's list, with dihedral (2 2 n/d) handled separately. Density is then order·share, an exact rational, and for a finite group it should be whole. I'd rather not keep the numeric group search as the judge. Equality of floats is exactly the weakness I'm removing. The mirrors still have to be listed in the drawing's frame, so that part stays geometric.

Edge cases: a group can have more mirrors than maxGroupMirrors. Then its mirror count must still be exact, probably in a separate mirrorCount, while the list is left empty and the text reads "(too many to mark)". A triangle with no finite group keeps the "none" wording. The header needs gmpxx, and factLines has to print the big integers with get_str. The tests should check the exact density as a whole number, the mirror count against the listed size for each rotation and reversal, and large dihedral cases where the mirrors are not listed.